Today the Composite control has a single ignoring value, and it applies to both the template (zones) map and the data map. When a script step runs Composite with no ignoring value, only one value is set from the category names, so a zero in the data map is left out or kept according to the zone map's labels. The data map needs its own ignoring value. Scripts and automation clients should be able to set it separately. Until they do, it should follow Ignoring, and a reset should bring it back to the null default.

At present CCompositeXCtrl stores one float, `ignoring_`. It hands that to the operation through SetIgnoring and resets it to NullCellValue in OnResetState. The step runner calls IgnoreNoNamedCategory with that one member and both maps. So the zones' labels decide what happens to the data's zeros, even though they tell us nothing about them. The fix is a separate data-ignoring value. It becomes a new DataIgnoring member, dispatch id 13, after Label.

I store it as `std::optional<float>` and read it through GetDataIgnoring with value_or(ignoring_). That way existing clients that only set Ignoring keep today's behaviour for both maps. A plain float copied inside SetIgnoring would lose the difference between "never set" and "set to the same value". It would also break once DataIgnoring has been set on its own. The Composite run passes GetDataIgnoring() to op.SetDataIgnoring, and reset clears the optional. When argument 4 is empty, the step runner now puts each member itself, based on whether its own map names zero.

The control test has to change. The member list gains DataIgnoring as a Float property, and the count goes from 13 to 14. The defaults test should pin three things. First, DataIgnoring reads back whatever Ignoring was set to (-1.5). Second, once DataIgnoring is set to 0, a later change of Ignoring to 2.0 leaves it at 0. Third, after ResetState it reads 3.4e38 again, the same as Ignoring.